Doses synced to a CalDAV calendar appear only as events with an alarm. On a phone, a person can be reminded of a dose but cannot mark it taken or skipped. Any dose answered on the desk is also invisible to the phone. Each upcoming dose with a reminder should appear on the server as a task for the next few days. Ticking a task off there should record the dose as taken, and cancelling it should record it as skipped. Doses answered here should show as completed there, and old tasks should leave the server. The phone should ring only once per dose, and the sync summary should say how many dose tasks went each way.

Right now `ProfileSync` holds one `m_alarms` value, set from the `reminders` flag. `textOf` and `sourceOf` apply it to every plan alike, so every dose's event carries the alarm. If I add tasks that carry their own alarm, the phone rings twice. So the event alarm has to be decided per plan. I'll add `alarmsFor(plan)`, which gives no alarms for a dose whose doses are tasks with alarms, and `m_alarms` for anything else. `sourceOf` has to use the same per-plan value, otherwise turning tasks on never changes the source string and the existing events are never rewritten without their alarm. When the event loses its alarm, it still has to name the reminder, so that a second computer on the account reads the same reminder back. That needs extra properties on the event and a parser for them when taking objects from the server.

I'll put the task work behind a `DoseTasks` object owned by the sync, held in a `std::unique_ptr`, and create it only when `taskDays` is above zero. A constructor argument that defaults to 0 leaves existing callers and tests that build a `ProfileSync` directly unchanged. `syncProfiles` is the path the planner actually uses, so it gets `kTaskDaysDefault`. That constant probably lives in the new dosetasks header, so I'll need to check it is declared there.

`SyncReport` gets `tasksSent` and `tasksTaken` kept apart from `sent` and `taken`, because those existing counts mean plan objects. The sync-now output should print a tasks line only when either count is non-zero. Answers read from the server go through the dose log with an `elsewhere` mark, so the log can say they came from another device. The test has to pin down several things. The two days of tasks need DUE correct across the change to summer time. The alarm must sit on the task and not on the event. A task completed on the phone must be taken here at its completion time, and a cancelled one skipped. A dose answered here must be completed there, and expired tasks removed. A second computer on the same account must end with a single log row for a dose answered on the first.